The USB link puts its own "Read error!", "Read Time Out!" or "Write error!" message on screen and hands the caller only a yes/no. The transfer on top therefore can't decide how, or whether, to show a failure. Callers also have to clear the transfer's failed flag by hand before each run. The link should report what went wrong, with the text to show, and leave showing it to the transfer. The failed flag should reflect the last transfer on its own, without a manual reset.

Right now `usb_read_range` and `usb_write_range` return a bool, and on failure they post exactly one message themselves. The fuzz harness pins that down: zero new messages when the call succeeds, and exactly one message that passes `range_message` when it fails. The link and the transfer code both have a hand in what the user sees, and the transfer learns nothing beyond success or failure.

I'm switching both calls to return an `Outcome` that carries the kind, the message and the icon, and the link stops posting messages. The harness has to change with this. After either call, `new_messages()` must be zero whatever the result. On success the outcome's message must be empty. On failure the kind must be `Failed` and the carried text must still pass `range_message`. The existing read-buffer checks stay as they are: the buffer is sized to end + 1 when start <= end, and the bytes below start are zeroed after a good read. The unit tests for the ranges and the pseudo-terminal link, plus the fake link in the transfer tests, need the same move from posted text to returned outcome.

Cases 8 and 9 set `transfers.transfer_failed = false` by hand before writing or verifying the whole table. Once each transfer sets the flag from its own result, which the new transfer test for the flag is meant to pin down, that reset is probably unnecessary, and keeping it would hide a stale flag. So I'm dropping it. That lets the fuzzer catch a transfer that forgets to clear the flag, while case 9 still checks that verify leaves the table untouched.